The poll activity's property tokens (frequency, stop time, event count and the rest) are numbered twice: once in the plug-in and again by hand in its tests. If the two lists drift apart, the tests check the wrong properties and nobody notices. Both should read one shared list.

Right now the plug-in source has a file-local `enum Token` with kFrequency = 1 through kIgnoreError = 9. The poll test file holds an anonymous enum with the same nine values, copied by hand. Nothing ties the two together, so a renumbered or added token in the plug-in would leave the tests quietly out of step. The poll wait header already lives in `tw::poll` and is shared by the plug-in. I'll put the enum there, named `Token` with `uint32_t` underlying values, and update the header's opening comment to say it holds the tokens too. I prefer this to creating a new header for nine constants.

Then I remove the enum from the plug-in source. In the test, I replace its copy with a using-directive for `tw::poll`, with a NOLINT comment so the linter accepts it. Both files probably include the wait header already, but that needs a check. The identity test, which compares against the property table, should keep passing unchanged.